Every conversion task bumps a running counter and saves it to the settings file at construction time. Restoring a long list of saved tasks therefore rewrites the settings thousands of times and also uses up numbers for tasks that never run. The counter should advance only when a conversion actually starts.

Right now the ConvertTask constructor reads convertCounter from Preferences, adds one, and writes it back through setConvertCounter. The result is kept in the member `number`. Its only use is in start(), where it is combined with randomId() to name the run's work folder inside the conversion folder. Because every constructed task pays for a settings write, filling the list from saved tasks pays once per row. Runs that never start also burn a number.

I'll move the read-increment-write into start(), just before workDirValue is built, and make it a local. I'll also drop the `number` member from the header. Folder names keep their number_random shape, so two runs still can't collide even when their random tags repeat. A task that is started again gets a fresh number and a fresh folder. A test should check that constructing many tasks leaves the counter unchanged and that each start advances it by exactly one.